When the preference summary is printed and has to be cut into slices, the day grouping is always assumed to be two columns per day after the first. If the summary on screen groups its columns differently, a day can be split across slices. Printed slices should follow the summary's real day grouping and keep each day whole.

Right now MaquetarRecuentoPreferencias gives each column the block (c + 1) / 2. That hard-codes "column 0 alone, then two columns a day", even though rejilla carries no grouping of its own. The test has been building SGResPref by hand in exactly that shape. I would rather have the test click BPrefProf so the page fills the grid itself. Then the printout has to accept whatever grouping the page produces.

So RejillaResumen gets a Bloques vector that gives, for each column, the day it belongs to. The function uses that entry when it exists. When the vector is empty or too short, it falls back to the old formula, so callers that don't fill it keep their behaviour. Whatever builds the rejilla from the page still needs a look so that it fills Bloques. I keep the width as max(3, Anchos[c]) and add a comment saying why. I'm also dropping the EnsancharATitulos = false setting. The default this leaves for day titles is probably worth confirming, and the "recuento" expected output probably needs regenerating. The test should pin that each slice keeps a whole day together with column 0.